When a bulk receive is cancelled, the user is told nothing: only success and failure produce an end notice. The counts also look wrong. The number of elements asked for comes from the command's count rather than from what the job's scripts actually fetch, and success always reports that asked number instead of what arrived. A cancelled bulk receive should be announced with how many elements came in out of how many. Every bulk notice should reflect the runner's own counts.

Today `jobEndNotice` routes a Bulk job to `bulkNotice` only when it has Succeeded or Failed. A cancelled bulk job falls through to the later check, which returns an empty string for anything not Failed, so the user hears nothing. Inside `bulkNotice`, `asked` prefers `job.elementCount` and falls back to `status.total` only when elementCount is not positive. But the runner's steps count what arrived, and its total is what the scripts fetch, so that total is the better denominator whenever it is known. Success prints `asked` as though everything requested arrived.

I will flip the preference: take `status.total` when it is positive, and fall back to `elementCount` only before the first step. I will build the "done/asked件受信" string once and switch on state. Succeeded reports `status.done` when a total exists, and otherwise reports `asked`. Cancelled uses a new message constant in the header, together with the received count and no reason. Failed, as the default, keeps the received count plus `job.reason`, which names the element where the runner stopped. I also add Cancelled to the dispatch condition, and the header comment should say that cancelled is reported. Tests should cover: a cancel mid-run giving "done/total"; a cancel before any step, where total is 0 and elementCount is used; a success where done and total differ; and a failed notice that still carries the reason.